Opening a MIDI port by name can end up connected to the wrong device. Other programs may add or remove ports between the moment the port number is looked up and the moment the port is opened. The plug-in should only report success when the port it opened really has the requested name.

OpenByName currently finds the list index of the name and asks CurrentPortNumber for that port's number. It then calls OpenPort once and reports idx, or 0 on failure. The library opens ports by number, though. If another program adds or removes a port in between, that number can point at a different port, and the code still reports success. I want each open to be checked afterwards: read client->getPortName for the number just opened and compare it with the wanted name. If it differs, call ClosePort and try again. I cap this at three attempts so a list that keeps changing cannot loop forever, then give up with 0. getPortName can throw RtMidiError, so I catch it, print it, and count an empty name as a mismatch. I also set port to 0 up front, so every failure path leaves it at "no port".

Tests should pin down that opening by name still returns the list index and that an unknown name still returns 0. The JACK test fixture also needs to report when the server refuses a client, so these tests fail cleanly at the start instead of failing at random.